When the drive list opens each volume it finds (whole-device volumes, FAT partitions from the partition tables, lost volumes), any messages raised during that open cannot be tied back to the volume that produced them. A front end that shows messages per volume, such as the command-line drives listing, needs to know which volume is opening at that moment so it can attribute warnings correctly instead of showing them unlabelled or against the wrong entry.

At present TDriveList calls Open directly on whatever Append returns. It does this in AddDeviceDrives for a device with no partition table, in WalkTable for each FAT entry, and in AddLostDrive with quiet set. Nothing records which volume is being opened, so a message callback fired from inside Open has no way to ask the list whose message it is. My plan is to have the list keep an FOpening index, set to the position of the volume while its Open runs and back to -1 afterwards, and to expose it through a public OpeningIndex() accessor. I route all three call sites through one private OpenLast(quiet) helper so the set and reset happen in one place. Append pushes to the back of Volumes, which makes Count() - 1 the index of the new volume.

The other way would be to pass an index or a volume pointer into Open itself. That would change the TVolumeBase interface, and every message path below Open would have to carry it along. A plain field on the list is less intrusive. One edge case: if Open throws, FOpening stays set. I should probably check whether Open can throw, and if it can, use a scope guard. In AddLostDrive the name suffix is still applied after the open, so messages raised during the open see the name without " (lost)". A test should open a few volumes and check that OpeningIndex() inside the message hook matches each volume's index, and that it reads -1 once the open has finished.